The shell's shared-services header still carries the printer paper-code helpers: the DMPAPER size table lookup, page-size conversion both ways, and reading or setting a printer's paper. They have nothing to do with the shell's other small services, and they force every includer to see Qt's printing types. The paper-code handling should live with the rest of the printing code, and this header should no longer offer or depend on it.

Today this header declares PaperCodeSize, PaperCodePageSize, PaperCodeOf, GetPrinterPaperSize and SetPrinterPaperSize beside colour names, dialogs and the progress window. Because of them it includes QSizeF and forward-declares QPageSize and QPrinter. Everything else here is general shell plumbing, so printing concerns leak into every file that pulls in these helpers. The header comment even lists "the printer's paper size" among its contents, which shows the mix.

I am moving the declarations out rather than hiding them behind a separate include, because the printing/ area is where callers that deal with paper already belong. Here I drop the five declarations with their comments, the QSizeF include and the QPageSize/QPrinter forward declarations, since nothing left in this header uses them. QFont and QWidget stay because the font comparison and dialogs still need them. I also rewrite the top comment so it no longer mentions paper size and instead points readers to printing/ for the paper codes.

Elsewhere, the definitions probably move from this header's source file into a printing/ source with a matching header. Every caller of the five functions needs a look and a new include. Any file that relied on this header for QSizeF indirectly may now fail to build and needs its own include. The paper behaviour itself should not change: codes 1 to 26 from the table, 256 for unknown sizes, 9 (A4) when the printer cannot be read, and false from the setter for an unknown code. A test in the printing area should pin those down.